Link-local peers should each get their own connection allowance whether or not the server's own address list includes a link-local address. Such addresses often carry a zone suffix and may be missing from that list, and hosts on the same link should never be pooled together.

The test OneAddressCannotTakeEveryConnectionSlotOrRoom feeds SetOwnAddresses a global IPv6 address, an IPv4 address and a zoned link-local address, "fe80::1%eth0". It then opens a connection from each of kMaxConnectionsPerAddress + 1 hosts under each of the "fe80::", "fd00:1::" and "2001:db8:0:9::" prefixes and expects every one of them to be counted by itself. Because the zoned address is in the list, the test cannot tell whether link-local peers are counted by host on their own merits or only because the server reported a link-local address. A zone suffix is also awkward to parse, and real address lists may leave it out.

I want link-local peers counted host by host no matter what, so I am taking the fe80 entry out of the test's own-address list and keeping the rest of the loop as it is. The test then shows that fe80 and fd00 hosts are still counted one by one, while the server's own /64 continues to come from the 2001:db8:0:9::1 entry. I will probably also need to check the per-address key logic to confirm it handles link-local addresses without relying on the own list.